The telemetry tab cannot cope with values that have many decimal places. A value whose text runs past what a display can hold (99 digits) is not shown properly, Qt prints warnings about the display along the way, and a long display can probably make the tab wider than the main window.

What I want instead: a text of up to 99 characters is shown whole. Anything longer is shown in exponent form. Nothing is printed to the log, and the tab still fits inside the main window, even when a device reports a huge number of decimals, such as 255.

The value_texts test checks five telemetry entries. For each it checks the value and the digit count. Plain values get six digits, 1234570 gets eleven as "1.23457e+06", and 1234567.89 gets ten because it is shown whole. No entry has more than three decimals, so nothing tests what happens when the decimal count makes the text longer than a QLCDNumber can hold. I still need to check how the window picks the digit count. It probably sets the count to the text length. A QLCDNumber accepts at most 99 digits and prints a warning when asked for more. Even below that limit, a display with a very large digit count has a large minimum width, which can push the tab wider than the main window.

The rule I want is simple. If the formatted text fits in 99 characters, show it whole. If not, switch to exponent form, which is short and fixed in size. Clamping the digit count to 99 would cut the text. Always using exponent form for small numbers would lose the exact text that fits today. Width is a separate problem. A 99-digit display must not set the tab's minimum width, so the layout has to let it shrink or scroll. I need to look at how the displays are laid out.

The edge cases sit at the boundary. With 97 decimals, 5 becomes "0.000…05", exactly 99 characters, and must stay whole. The value -5 with 97 decimals is one character longer, so it must become "-5.00000e-97" with 12 digits. A count of 255 decimals must give "1.23000e-253", also 12 digits, without building an absurd string that reaches a display.

The test adds these three entries and waits longer for fetching, because eight values now arrive. It checks the eighth value before comparing. While the window is open, it installs a message handler that collects any text mentioning QLCDNumber and expects that list to stay empty. Finally, it checks that the window's minimumSizeHint width is no larger than the main window's width.